When a value nests cells too deeply, the interpreter now stops the walk and fails the statement with a stack-overflow error. But the error message itself can try to write the offending value and walk that same deep nesting again. Error output should stay safe and quiet in that situation, instead of risking a second overflow or a flood of text.

Today CMessageWriter picks its stream from two things. If messages are quiet (g_quietDepth > 0), it uses DiscardStream(). Otherwise it uses the given stream, or GetOutputStream(). Elsewhere, evaluation now checks NestingTooDeepNoted(), clears the result and returns ERR_STACK_OVERFLOW. WriteText and WriteValue also check NestingTooDeep() before going one level deeper. If an MSG_ERROR writer then formats a value while that condition is still noted, it descends into the same structure with the stack already near its limit. The level that is too deep only fails or writes an ellipsis, so the best case is a garbled message.

I add the condition to the stream choice: an error message while nesting is noted goes to DiscardStream(). The alternative is guarding each formatting call inside the message code, which spreads the check across many call sites. One check at construction covers all of them. Only MSG_ERROR is affected, so other kinds still print.

This depends on when the noted flag is cleared. If it stays set, later unrelated errors vanish too, so the clearing still needs a look. A test should pin down that a deeply nested statement fails with the overflow status, does not crash, and that the next ordinary error still prints.